The 16×16 icon slot in the saved-command title row does not hold its size. The picture, the terminal symbol box and the symbol image all ask to expand horizontally, so the icon area can widen and the glyph drifts off centre. The icon should stay a fixed 16×16 square at the start of the row, so titles line up.

In CommandTitleView the icon_ box has a 16×16 size request, centered vertically, with overflow hidden. Inside it, picture_ uses COVER fit. Next to it, symbol_ holds the "terminal" image. picture_, symbol_ and the image all call set_hexpand(true), and the image is also halign CENTER. In GTK a child's hexpand spreads up to its parents, so icon_ takes extra horizontal space in the row instead of staying 16 wide. The size request is only a minimum, so it does not stop this.

I'll drop the hexpand calls and pin the sizes instead. icon_ gets halign START so it stays at the left and does not stretch. The image gets its own 16×16 size request in place of the centering. I keep the COVER and clipping setup as it is. Worth checking by hand: with a long title, and when switching between picture and symbol, the icon should stay 16 px wide and the title should start in the same place every time.